A data object definition cannot describe a line object drawn in a band, such as a rule under each row. Reports like d_rpr_select have a line under the hostname in the detail band. Today that line cannot be recorded. Definitions should be able to carry such lines so the layout is complete.

A DataObjectDef today holds columns, computed fields, texts and positions. TextDef gives a precedent for a non-column object: a small struct with a width. Nothing in the definition describes a plain line, which is purely decorative and holds no data. I could bend TextDef to cover it with empty text, but a text implies content and a font, and a line has neither. A separate LineDef with a name, a band that defaults to "detail", and a starting x and width in layout units says exactly what a line is. DataObjectDef then gets a lines vector next to texts.

Height, y and pen style are left out until some definition needs them. d_rpr_select adds l_1 in the detail band, placed at hostname.x and as wide as hostname.display_width. Whatever renders or enumerates band objects probably needs a look so the lines are drawn. A test should check that d_rpr_select has one line named l_1, that its band is detail, and that its x and width match the hostname column.